When a route shares a company's arc with an earlier route but measures a different distance between those two stops, its progressive distances and length are currently replaced by the first route's arc metres. Each route should keep its own measured metres in its progressive distances and in its runs' length, even when the arc's own metres come from another route. Otherwise route and run lengths come out wrong.

In numberArcs, each company and directed stop pair gets one arc, and the arc's length comes from the first route that uses it. While walking a route's stops, the code keeps a running total of arc.length, writes it into a new progressive vector, and then replaces route.progressive with that vector and route.length with the total. So a later route that takes a different way between the same two stops loses its own distances and takes on the first route's. The fix keeps the arc numbering and the first-measured arc metres unchanged. route.progressive stays as it was measured, and route.length becomes its last entry, or 0 when it is empty.

The other approach, giving each route its own arc whenever the metres differ, would break the rule of one arc per company and stop pair. The header comment needs to state the new rule. A test should give two routes of one company the same stop pair with different distances. It should check that the arc keeps the first route's metres, and that the second route's progressive distances and length, and probably its runs' length, keep its own metres.